Reading a child container is written out by hand in several places: the processor reading its ports and the test port reading its points each repeat the same steps of taking the next container id, creating an object of the right kind, reporting a wrong id and aborting, then letting the child read itself. The tests that build images also open and close every nested container by hand, which is noisy and easy to get wrong. I want one shared way to read a child with the same error text and abort, and short, readable image-building tests.

Today `TProcessor::ReadConfig` reads its port count from item 104, then for each port calls `cfg.NextContainer()`, asks `Kinds().Create(TKindFamily::Port, id, *Node)` for an object, and if that returns null shows "Ошибка идентификатора порта.\rid=%d" and calls `Abort()` before calling `ReadConfig` on the new port. The test port in this file does the same for points, counted by item 108, with one extra rule: only `kTestPointId` is accepted, and anything else gets a null point and the "Ошибка идентификатора КП" message. The two loops differ only in the family, the message prefix and that optional id restriction, and other container readers probably follow the same shape.

I will put that loop body into one shared `ReadChild(cfg, family, node, messagePrefix, accepted)` and call it once per child. The message prefix ends at "id=" so the helper can append the id itself, keeping the visible text the same as the old `Format` output. The accepted-id list is optional: the processor passes none and leaves the decision to `Kinds()`, while the test port passes a one-element static array holding `kTestPointId`. I prefer this to a virtual hook on each parent, because the variation is data, not behaviour, and a plain argument keeps each call site to one line. The helper has to keep the existing order of steps: show the error, abort, and only read config when an object exists. Whether `Abort()` leaves the function is something I should check in the helper rather than assume.

For the tests, `TImageWriter` gets `Open(id)` and `Close()` backed by a stack of container start positions, both returning the writer so calls can be chained, and `Finish()` closes whatever is still open before finishing the image. `OpenController(cardCount = 0, openProcessor = true)` opens the station (148) with one controller in 147, opens the controller (102), writes the card count into 103, and optionally opens the processor (153). That removes the hand-written close lists at the end of the tests.

One edge is that several round-trip tests used to write no item 103 at all and now write 103 = 0. The reader probably treats a missing card count as zero, so those tests should behave as before, but it is worth watching if one of them starts failing. Nesting order stays the same, since containers are closed innermost first both in the old hand-written lists and by `Finish()`. In `WrongTIGroupAndPointIdsAreRefused` the bad group container used to be closed at once; now it is closed by `Finish()` as the innermost one, which gives the same byte layout. In `CardWithoutPortRecordsSkipsThemSilently` the controller is opened with one card and no processor, the card is closed explicitly, and then the processor is opened as a sibling, matching the old sequence.

Beyond this file, the processor's reading loop and the image-reading tests in another file switch to the same helpers; `UnknownPortKindIsRefused`, `ItemShorterThanItsFieldIsRefused`, `MissingContainerIsReportedNotSearchedPastTheEnd`, `ReadItemCopiesOnlyTheStoredPayload` and `ProcessorWithoutMaskAndGatewayReadsDefaults` all shrink the same way.

The tests that matter are the existing ones: a port with an unknown id (4) must still abort, a point id other than `kTestPointId` (121) and group id 201 must still abort, and valid images must still read their defaults. That pins down both the id filtering and the abort path of the new helper, and that the simpler writer produces images equivalent to the hand-built ones.